The host thread needs to know after each write how much audio the next mix will actually produce. Today it can only ask for the largest unread backlog of any ring, which is not what a mix takes, and asking takes the mixer's lock a second time per buffer. Also, a format source whose rate is too high makes sizes wrap to nothing instead of being refused.

Right now `LargestBacklog` reports the biggest `Available()` across `streams_` and `closing_`. `Mix` does something different: it takes the smallest amount among rings that hold audio, treats empty rings as silence, and caps that at `mixBufferSize_`. So a caller that uses the backlog to decide when to mix gets the wrong number, and it pays for a second lock after `AddStreamData`. I'll have `AddStreamData` return that smallest non-zero amount, or 0, computed under the same hold as the write. I'll put the computation in a private unlocked helper, `NextMixAmount`, so `Mix` uses it too. Then the two can't drift apart, and `Mix`'s max sentinel becomes a plain check for 0. I'm dropping `LargestBacklog` rather than keeping both. Its callers still need a look.

The constructor should throw `std::bad_alloc` for rates whose two-second ring or one-second size doesn't fit 32 bits. One example is 134217729 Hz stereo, where a second wraps to 0 bytes. A test should pin that down for several such rate and channel pairs. The fuzz harness must treat a throwing `MixFormatFor` as a refusal and check that the mixer refuses too. Its drain bound should grow, since rings fed by many long slow blocks can hold far more than before.